Long trimlet-batch runs over big folders have three gaps. A killed run cannot simply be started again: `--overwrite all` redoes everything, and `none` or `ask` keep targets that may be stale. A batch cannot be split across the tasks of a Slurm array or a Kubernetes indexed job. Separate runs leave separate `--report` files with no way to combine them. The command line should offer `--overwrite newer`, which rewrites only targets that are missing or older than their source, and `--shard K/N` (or `auto`, `auto/N`). It should also accept a second form, `trimlet-batch --merge-reports OUT.json REPORT.json...`, which needs no SOURCE.

Today the parser marks the positional SOURCE as `required()`. `--overwrite` maps only "ask", "all" and "none" through `kModes` with a case-insensitive `CheckedTransformer`. There is no option for selecting part of the files or for joining reports. The other pieces already exist or are being added: the `kNewer` mode, the up-to-date check in the batch runner, shard resolution in `main`, and the merge command. So this parser has to accept the new spellings and enforce the shape of the second command form.

Adding "newer" means one more entry in `kModes`, plus help text that says what the mode does: only targets older than their source are rewritten. The transformer stays as it is, so "NEWER" is accepted too.

For `--shard` I only check the syntax here, with a `check` lambda that calls `parseShard` from shard.h. An empty string means the text is valid; otherwise the lambda returns the parser's `reason()`, so CLI11 prints the shard module's own wording. Working out what "auto" means needs environment variables. That belongs in `main`, which calls `resolveShard` with `getenv`, so this parser does not touch the environment and stays easy to test.

`--merge-reports` takes OUT.json and at least one report, so it uses `expected(2, -1)`. The harder part is that SOURCE must now be required only when the merge form is not used. I drop `required()`, keep the option pointer, and after `app.parse` throw `CLI::RequiredError` with the option's name when both `mergeReports` and `source` are empty. I throw it inside the existing try block, so it reaches the same catch as before. The `listSettings` branch and the usual exit-code handling then treat a missing SOURCE as they did when CLI11 raised the error itself. A separate message would have skipped that branch.

The merge form should take no other option. Rather than check each field against its default, I compare counts: `argc - 1` must equal the merge values plus one for the flag itself. If anything else was passed, I print a one-line message and return 2, the code already used for usage errors. This check runs after the catch, so `--help` and `--version` still work as before.

Tests should pin down the following:
- `--overwrite newer` maps to `kNewer`, in any case.
- `--shard 1/2` and `auto` parse, while malformed text is rejected with the shard reason.
- A merge with one report parses with no SOURCE, but a merge with only OUT.json fails.
- A merge plus any extra option, or a positional before `--merge-reports`, returns 2 with the message.
- Omitting SOURCE without a merge still gives the required-option error.